When a run archives nothing, the check for whether the existing archive already holds entries goes through the normal command runner. Its listing command and output then turn up in the run's console log as if the user had asked for it. This internal check should stay silent and out of the log.

Today archiveHasEntries returns true right away for archives larger than 64 KiB. Otherwise it builds a Command for the archiver with the arguments "l", "-ba" and the archive path, and runs it through ExecuteCommand. It treats any error or a non-zero exit code as unknown, and otherwise reports entries when the trimmed output is non-empty. ExecuteCommand is probably the console runner that also records what it runs into the run's log. So this internal probe shows up in the log beside the real backup steps, which confuses anyone reading it. I could add a "quiet" option to the runner, but that touches shared code for one call site. Running the probe with a plain QProcess is simpler and keeps the runner's behaviour unchanged for everything else.

With QProcess I need to keep the same failure semantics. A failed start or wait, an abnormal exit, or a non-zero exit code all return nullopt. I send stdin to the null device so the archiver can never block waiting for input, and I wait without a timeout, as the runner presumably did. I add the QProcess include. A test should confirm that an empty archive yields false, that a populated one yields true, and that nothing from the probe reaches the run's log.